The Google Calendar test fake counts channel expirations only on the real system clock. It also gives no way to tell when a sent notification's post has finished. As a result, tests sleep for fixed times and hope things have settled, which is slow and flaky. Tests should be able to drive channel expiry from a clock they control and wait exactly until every sent notification has been answered, whether it was delivered or refused.

This wrapper delegates to the router inside it. Today it exposes channel lifetime, request logs, channels and notificationsSent, but nothing about time or about posts completing. The router counts expirations from the system time, so a session test that puts the engine on a fake clock cannot make channels expire in step with its own timers. The outage test sleeps and hopes Google's notification post has failed by then, which is a guess. The router is gaining a Clock member, defaulting to systemClock(), plus a counter of answered posts. I'll forward both through two thin pass-throughs, setClock moving the Clock along and notificationsAnswered returning the count, like the existing delegates.

I'm keeping the answered count separate from sent rather than reusing sent. That way tests can QTRY_COMPARE answered against sent and wait exactly until every post has ended, including a refused one when the relay is down. Tests should pin down that the outage scenario waits on this equality instead of a fixed pause. They should also check that channel expiry follows the injected fake clock.